The caisson side-wall moment summaries for the limit-state method need to be checked for two faults. The serviceability summaries are meant to come from the serviceability moment set and must never take ultimate values. The crack-width state should carry the envelope of its design states, and the compression check should carry the calm state alone. On a breakwater-head caisson, the head-side wall's crest plates should be labelled with the adopted states of its own head-direction loads, not with the front wall's names. Both faults would put wrong numbers or misleading labels into the printed report.

Two behaviours need pinning down, and both sit in the side-wall moment output. The first is the summary written by Out_SokuhekiMomentSoukatsu2007 for each limit state: 1 is ultimate, 2 is crack width and 4 is the compression check. It fills HaikinMoment per wall part, component, location and state. The risk is that states 2 and 4 reach the ultimate tables instead of SokuhekiBanMoment2, the serviceability set that Out_SokuhekiMomentAll2007 fills when called with state 2. I still need to read the summary routine to confirm which table each state uses. Whatever it does now, the outcome I want is clear.

For crack width, the summary should take the envelope over the serviceability design cases 0, 1, 2, 3 and 6. The largest positive moment goes to the inner face (location 9). The negated smallest moment goes to the outer face (location 10). For the compression check, only CaseCalm counts. Its magnitude goes to whichever face its sign selects: inner when it is positive, outer otherwise. I would rather write a test that computes these values from SokuhekiBanMoment2 directly than one that hard-codes numbers. That way the test states the rule, not one particular result.

To make the test discriminating, the serviceability loads must be non-trivial and must differ from the ultimate ones. I set serviceability loads in SokuhekiKajuu(2) and a serviceability wave height with SekkeiHakou(1, 1). I also guard that the calm MY on the front wall's Ⅲ-9 part is clearly non-zero, so the sign choice is real and not a toss-up. A further check is that the state 2 outer value differs from the state 1 one. Without it, a summary that still read the ultimate set could pass by accident. The summary should also still write its files, so I check that K側総9_2.pzk and K側総9_4.pzk exist.

The second behaviour is the crest-plate headings in Out_SokuhekiMoment2007 for a head caisson (Teitou = 1). There, the head-side wall, called "側壁堤頭部", takes the head-direction loads from SokuhekiKajuu(1). Its adopted states are named in the load groups themselves, in this test "L.W.L時" and "M.W.L時". The front wall keeps its own standard-direction names, "波の山H.W.L" and "波の山L.W.L". My suspicion is that a single kept list of state names feeds every wall, so the head side inherits the front wall's labels. I need to check where those names are stored and read before I say that firmly. Either way, each wall's heading must come from its own loads.

For this test, I emit the head-side wall first and the front wall second. Each section should then list only its own names. The head section should hold "00       その１(L.W.L時)" and "01       その２(M.W.L時)" before the front section begins. The front section should still show its H.W.L and L.W.L crest names. Checking that the head section's second line comes before the front heading matters. A search that ran past the section boundary would otherwise find a match in the wrong place.

Edge cases are a calm moment of zero or the wrong sign, and serviceability loads left empty. The guard and the explicit sign choice cover the first two, and setting the loads explicitly covers the third. If the routines do need fixing, the fix should stay within the summary and crest-naming paths. The ultimate output, state 1, should keep its present values, and the existing summary test above should keep passing unchanged.